The preset manager's browse button opens its file picker straight through Qt, so the picker does not follow the program's rules for dialog placement and stacking that message boxes follow. It may land away from the form or behind windows kept on top. Every file picker should behave like the message boxes do.

In TAut_EditForm::build, the browse_dialog hook calls QFileDialog::getOpenFileName with this form as parent, an empty caption and directory, and the "PRESET MANAGER (*.opm)" filter. The rest of the program is moving every picker onto platform::choose_file. Probably the reason is that the msgbox code already knows which window a box belongs to, whether that window stays on top, and where the box should sit. A raw Qt call skips all of that. Fixing the stacking here alone would only duplicate logic that the shared routine owns.

I keep the filter text and the empty caption, and I use FileChoice::open. I don't pass the hide-details flag, because the old call didn't ask for it either. The QFileDialog include goes, and I still need to check that the header declaring choose_file reaches this file. Because browse_dialog stays a replaceable hook, tests that stub it keep working. A real-dialog check should confirm that the picker sits over the form and appears above it when the form stays on top.